The parameter that chooses which revisions a history run counts is called `spec` in `historySeries`, `runHistory`, their declarations, doc comment and tests. The name says little. It should say plainly that the argument names a series, either "tags" or a commit count, so readers and callers understand it without guessing.

Today `historySeries` takes a `spec` string. The value "tags" yields every tag through `revisions.tags`. Otherwise it parses the string with `std::from_chars` as a count. An empty string, a parse error, trailing characters or zero makes it fail with the "names no series of revisions" message. `runHistory` passes its own `spec` straight through. "Spec" could mean anything, while the error text and doc comment already speak of naming a series. So I rename the parameter to `seriesName` wherever it appears. A separate type or enum would be more than this needs. The value still arrives as a free-form string, and the parsing and its failure cases stay exactly as they are.

The rename has to reach the declaration, which carries the `warning = {}` default, and the doc comment, where "a spec that is neither" becomes "a name that is neither". It also has to reach `runHistory` and its declaration, the test struct field and the test loops. Behaviour does not change. The existing tests for "", "0", "-1", "many" and "3x" should still pass and keep pinning the error text. Longer signatures need rewrapping.